The serial line interface has two near-identical read calls, one taking a timeout and a quiet gap, and one that also takes an end byte. They differ only by one argument, so every port implements both. I want a single read call that takes its options together. Then callers state exactly what ends a read, and implementations stop duplicating code.

Today SerialLine declares a pure virtual Read(buffer, capacity, timeoutMs, quietMs) and a virtual ReadUntil that adds an end byte and by default ignores it. The termios and Win32 lines override both and each funnels into a private Collect that takes the end as an int. So the split is only surface. I'll fold the three knobs into one struct passed by const reference, with an end value that means "no end byte", and make that the only Read. The base-class comment has to absorb the ReadUntil explanation, that a line that can't watch for the end just waits for the quiet gap. I prefer this to keeping ReadUntil as a wrapper, because a wrapper keeps two entry points that can drift apart.

Every caller has to move to the new form. That means this termios round-trip measurement, the runaway discard and reply receive in the exchange code, and the simulator and Win32 tests. I'll use designated initialisers so the call site names each value. Collect goes away in both line headers. The Win32 line's raw handle is becoming an owning handle type in the same pass, so its destructor declaration goes too. The tests should still pin down the behaviour: a reply ends the read at its CR well before the timeout, a silent read lasts its timeout, and a closed port waits the timeout and returns 0.